In the hex dump view, holding Shift and pressing Down twice should extend the selection by two rows. When the held Shift starts auto-repeating between the two presses, though, the selection ends and the second Down only moves the caret. A held modifier that repeats should leave the selection being made intact, so that Shift-selecting across several rows works however long Shift stays down.

Today `THexDump::keyPressEvent` treats every key press the same way. It recomputes `CtrlUp` from the event's modifiers. If the Shift modifier is missing while `ShiftState` is non-zero, it calls `KeyUp(TDumpKey::Shift)`, on the assumption that Shift was released while the focus was elsewhere. A repeat of a held Shift or Ctrl can report the modifier as let go. Somewhere in that path the repeat ends the selection even though the key never came up. I don't want to try to tell a genuine release from a misleading repeat by reading modifier bits. The simpler rule is that an auto-repeat of Shift or Control carries no new information, so the handler should return before it touches `CtrlUp` or `ShiftState`. Control belongs in the filter because `CtrlUp` is computed the same way and would be thrown off by the same kind of repeat. Repeats of other keys, such as a held arrow moving the caret, must still go through unchanged. The existing handling of a real Shift release that happens while focus is elsewhere should also stay as it is.

The test needs `QKeyEvent` so it can build events with the auto-repeat flag set, which `QTest::keyClick` can't produce. It should show the view, go to address 4, and send Shift press, Down, a repeating Shift press, Down, then Shift release. It should then expect `SelStart` 4 and `SelEnd` 36, which is two rows on from the start.